Publishing a stored local program to the cloud, and stopping it, is not yet offered through the library's C interface. Hosts need `uploadProgram` and `stopUploadProgram` calls with progress reports. Today stopping a publication can also cut other modules' transfers and other editors' page saves. A stop should end only its own publication with 2062, write no document, and delete the cloud program that run created. Publications that already finished should stay.

Today the class keeps publication state inline: `m_uploadStage` and `m_uploadProgramId` under `m_uploadMutex`, read by the stop. All HTTP goes through the shared `m_ihttpHelper`. Terminating that client to stop a publication probably ends transfers that belong to other modules. The page-save part is similar. `ProgramEditor::cancelSetProgram` calls `terminateHttp` and appears to rely on the shared `pageSaveCancels()` counter, so every editor whose save started earlier stops. I plan to move the stage, program id and run logic into a separate `ProgramPublisher` that the class owns. Publications also get their own `HttpHelper` for media uploads, so a stop ends no other module's transfers. For the page-store step I add `cancelOwnPageSave`. It sets a per-editor `m_ownCancel` flag that `setPageParam` clears at start and `downloadThread` checks next to the counter, both inside the loop and after the last transfer. Reusing `cancelSetProgram` would be simpler but would cancel other editors' saves. A private `convertProgram` returns the cloud document of the stored program.

The C layer gets `uploadProgram` as a progress row. It shares the media upload's policy, renamed `cloudUploadPolicy`: 65362 reports continue, the first report has an hour, later ones have no bound. `stopUploadProgram` is a plain wrapped call. Tests should pin down several things. A stop ends the running call with 2062 and writes no document. A program whose run ended with 0 survives a later stop. Another module's media upload and another editor's page save keep going. The stop answers 0 once the deletion is answered, within 60000 ms, and answers 16 for malformed text.